Saving a setting fails outright when the system's temporary location cannot be used, for example when it is missing, full or not writable. The save check needs a scratch folder to trial the rewritten settings file, and today the only place it tries is the system temporary directory, so it gives up with a "failed to set data" error even though the settings folder itself is writable. Saving should still work in that case. Anything such a fallback leaves behind after a crash must be cleaned up by the next save, the way other leftovers already are.

Right now `rewritten` makes a plain `QTemporaryDir` in the system temporary location. It writes a trial copy of the settings there with `scratchCopy` and checks that QSettings reads it back with the new value and every other entry unchanged. If `scratch.isValid()` is false it returns `std::nullopt`, and the caller throws `SettingsError::failedToSetData`. Keeping the scratch work out of the settings folder was deliberate: if the program is killed mid-check, nothing is left beside the user's settings. The side effect is that a broken or unwritable temp location blocks saving, even though the settings folder is writable, because the real save goes there anyway.

I'll keep the system temp directory as the first choice. Only when it can't be made, I'll fall back to a temporary folder inside the settings folder, named on the pattern `quelm_search-XXXXXX.scratch`. Holding it in a `std::optional<QTemporaryDir>` and calling `emplace` again lets me retry without copying or moving the directory object, and its destructor still removes it on normal exit. `rewritten` has to learn the settings folder, so it gets a new first parameter, and the one caller passes `m_folder`. I'm not falling back to the current working directory or another guessed location: the settings folder is the one place we know we can write, and it is where the cleanup already runs.

A killed process can now leave a scratch folder beside the settings. `removeLitter` runs under the lock when no other save is in progress, so it can clear these too. The regex gains a `.scratch` alternative, written as `\.(ini|ini\.lock|scratch)` after the six-character suffix. The listing must now include `QDir::Dirs`, so I switch to `entryInfoList` to tell files from folders. A matching directory gets `removeRecursively`, because it holds the trial ini and possibly its lock file. A matching symlink, even one that points to a directory, is only unlinked with `QFile::remove`, so cleanup never follows a link into someone else's tree. Anything the pattern doesn't match, such as the user's own files, is still left alone.

There are a few edge cases. `QDir::Dirs` could also list `.` and `..`, but neither matches the pattern, so they are harmless. A file that happens to be called `quelm_search-abcdef.scratch` is removed as a file, which is fine because the name is ours. If both attempts to make a folder fail, the save still fails as before.

The test that seeds litter should add a `quelm_search-Ef56Gh.scratch` folder with a trial ini inside it. After a save, that folder should be gone and `notes.txt` should still be there. A test forcing the fallback, for instance by pointing TMPDIR at an unusable path, would be worth having if the harness allows it. It should show that the save succeeds and leaves no scratch folder behind.